A second test file for table booking (overlaps and another terminal winning the race for a table) needs to simulate another terminal writing to the same database file. That helper currently lives privately inside the reservation store tests. Make it shareable so both test files use one copy instead of duplicating it.

Today the reservation store test file defines OtherTerminal in its anonymous namespace. It opens its own QSQLITE connection under the name "other terminal" against the same database file. Run executes raw SQL through that connection, and the destructor closes and removes the connection again. The new tables tests need exactly this to let another terminal take a picked table just before storing, in the BeforeStoring hook. Copying the class would put two identical definitions under one connection name across the test sources. I move it into its own header, otherterminal.h, and include it from both test files. The connection name, the deleted copy operations and the close-then-remove order stay as they are.

This file's other helpers, such as fileContents and expectedNewReservation, remain local. The tests that already use OtherTerminal here should behave the same. One thing a test must show is that each OtherTerminal is gone before the next one opens, since the connection name is fixed.